Our Windows test helpers can only capture a window's client area scaled down to 96-dpi pixels. A test of the native controls at high dpi needs the full-density image, so it carries its own copy of the GDI capture code: compatible DC, bitmap, WM_PRINTCLIENT, GetDIBits. That copy can drift from the shared helper in flags, erase handling and colour bits. I want the device-resolution capture to come from the same shared place as the 96-dpi one, and tests to use it. The 96-dpi grab should behave as it does today.

Today the capture file has two private helpers in an anonymous namespace. PrintClient makes a memory DC and a compatible bitmap the size of the client rectangle. It erases first when asked and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_CHILDREN. It then hands the DC and bitmap to ReadPixels. ReadPixels calls GetDIBits into a temporary 32-bit top-down buffer, keeps every Scale()-th pixel in both directions, and sets each kept pixel's alpha byte to 0xFF. The full-density buffer is thrown away, so nothing outside can see it. That is why the controls test wrote its own PrintDevice.

I mean to split the work along that line. A public function in the platform namespace will do the whole device-level capture: DC, bitmap, optional erase, print, GetDIBits straight into a TPixels sized area.right by area.bottom, then force the alpha byte on every pixel. The 96-dpi path becomes a pure step over that result. A ToLayoutPixels function takes the device TPixels and samples every Scale()-th pixel. PrintClient is then just the two steps chained, so Grab and everything else on the 96-dpi path keep their output. Forcing alpha once over the full image keeps the sampled result the same as before, since sampling now copies pixels that already have their alpha set. The new function needs a declaration in a header that both this file and the test include. I'm renaming the include from Grab.h to DevicePixels.h for that. Other includers of Grab.h still need a look.

The other route is to make ReadPixels public and take a flag for whether to downsample. I prefer separating capture from sampling. Tests that want device pixels should not have to think about DCs at all, and the layout sampling is easier to read when it works on plain data.

In the controls test, PrintDevice shrinks to a call to the shared function, and its width, height and argb vector move into the test's own DevicePixels struct. There are two differences from the old local copy, and both need checking. First, the old copy sent PRF_CLIENT only, but the shared capture also sends PRF_CHILDREN. For the target box's child buttons that is probably what the test wants, but the assertions should be confirmed. Second, the old copy left the alpha byte as GetDIBits returned it, and now it is 0xFF. If the test compares whole 32-bit values against colours with zero alpha, it will need masking. The call passes only the window, so the header probably gives erase a default. I'll set that default to false, which matches the old test's behaviour of not erasing.

Edge cases: the sample index uses y * Scale() times the device width plus x * Scale(), so it always stays inside the buffer. When the width isn't a multiple of Scale(), the right-hand remainder is dropped, as before. A zero-sized client area gives empty vectors, and GetDIBits reads zero lines.

The existing grab tests should pin down that the 96-dpi output is unchanged. The controls test at a whole scale above 96 dpi exercises the device path, checking that the frame and buttons land on the expected device pixels.